A netlane host that holds many idle conns is woken once for each client's keep-alive. Those keep-alives arrive spread out in time, so the host wakes far more often than it needs to. The host should be able to drive liveness itself, so that the keep-alives of all its idle conns go out together in one wake and their answers come back close together. The quiet interval should also become longer, while a peer still counts as gone only after ten seconds of silence and NAT mappings are still kept.

Today a quiet host's listener conn only answers. The client sends a keep-alive every ENGINE_QUIET_KEEPALIVE_MS (3000) while the answers come, and every second after one goes unanswered. The answer is counted in keepalives_heard only when e->client is set. Each client decides its own timing, so on a host with many idle conns every keep-alive wakes the host separately. I plan to add a WIRE_FEATURE_HOST_BEAT feature that reverses the roles. Under it, sends_keepalives holds for the listener's conn only, and the client answers. The listener keeps the same waits, but its due time is rounded onto a shared tick of ENGINE_BEAT_TICK_MS (64). It subtracts half a tick from last_sent plus the wait and then rounds up to a multiple of the tick. Because the tick is a power of two, masking stays correct across the wrap of the unsigned timer. At 64 ms the answers from one tick should fit in a socket buffer. Spreading the sends evenly over the tick would undo the batching, which is why I am not doing that.

I am raising the quiet wait to 5000. With ten seconds as the dead time, that leaves room for five keep-alives, four of which can be lost in a row, and the host hears a fifth as much as from a design-following peer. The comments describing the quiet wait have to change to match. The client field's comment should say the client answers a beat. keepalives_heard should count answers to our own sends. Counting answers has to use sends_keepalives in place of e->client, so the listener of a beat counts them too. The flush and next_due paths should use the tick-aligned time. The config documentation's 3000 becomes 5000. The protocol fixture sets the wait to none, which the beat would not honour, so it should stop offering the beat feature.

The tests should fix the send times for each role. Under the beat, the listener starting at 0 with 1000 ms fires at 1024, not 1000, and the client never sends. Keep-alives that are answered and unanswered should both space correctly. An answer received by either sending end is counted and is not answered in turn.